The "fecha" stamp written into the base XML file comes from the locale's short date format, so it varies with the desktop's language. It should always be dd/mm/yyyy, like the printed summary, so that the files are consistent and predictable on any machine.

Right now EscribirBaseXML fills the "fecha" attribute of DatosGeneracionFicheroXML with idioma.toString(QDate::currentDate(), QLocale::ShortFormat). The short format depends on the locale. An English or C desktop gives a different order and separator, and even Spanish may give a two-digit year. The printing side is moving to a shared Formato::fecha, which uses the explicit "dd/MM/yyyy" pattern. So I call that here too and include nucleo/Formato.h. That keeps one definition of the date format, and I don't have to repeat the pattern string in each caller.

The "hora" field keeps its ShortFormat through idioma. I'm leaving it that way for now, though it probably deserves the same look later. A test should pin the format itself: Formato::fecha(QDate(2026, 3, 7)) must give "07/03/2026" even when the default locale starts out English or C. Checking the XML output would need a fixed date, so pinning the formatter is the simpler choice.